The emulated RCX firmware reports a light sensor's percent reading with a simple linear formula, 146 − raw/7, which another firmware uses. The standard firmware computes it differently: any raw value below 391 reads 100, and above that the reading is (1023 − raw) × 25 / 156. Programs therefore see different numbers than on a real brick; a raw 500, for example, reads 75 instead of 83. The light reading should match the standard firmware exactly, including its quirks. The reported firmware version should be 328. Time the firmware spends serving a host request should also slow a running program as it does on the real RCX.

The firmware tests expect light readings from 146 − raw/7, and several program cases depend on that. A raw 500 gives 75, which shows up in the sensor-readout case, the datalog entry and the event-limit case. A raw 672 gives the 50 the raw-mode case checks. The standard firmware uses different arithmetic. Below raw 391 it returns 100. Otherwise it returns (1023 − raw) × 25 / 156 with integer division. I want the emulator to follow that exactly, because scan programs tuned against it will run on a real brick.

The new arithmetic has a quirk worth pinning. Raw 391 gives 632 × 25 / 156, which truncates to 101. So the reading is not clamped at 100 right at the threshold. It reads 101 at 391 and is back to 100 at 399. I will give the formula its own data-driven test rather than rely on values that happen to appear in program cases. The cases are raw 0 and 390 for 100, 391 for 101 and 399 for 100. Raw 500 gives 83, the white-paper raw 711 gives 50 and the black-paper raw 817 gives 33. Raw 1022 and 1023 both give 0. The test configures input 1 as a light sensor in percent with a two-instruction task and advances 100 ms. It then reads source 9, input 0, at 200 ms.

The existing cases then need new numbers, not new logic. The readout and datalog expectations go from 75 to 83. The raw-mode case should keep its point of a percent of 50 against the unchanged raw value. It therefore moves from raw 672 to 711, where the new formula also yields 50. The condition case compared the sensor against 80. With 83 that comparison would fail and x would stay 0, so the threshold becomes 90. The events case set limits 90 and 80 so that 75 fell below the lower limit and read 0. With 83 that no longer holds, so the limits move to 95 and 88 and the expected upper limit to 95. I considered keeping the old limits and changing the expected state instead. That would quietly change what the case checks, so I prefer shifting the limits.

The firmware version the emulator reports should be that of the standard firmware whose behaviour I am copying. So the battery and version case now expects 328 instead of 309, and the firmware's reported value has to follow.

The other gap is timing. On the RCX, serving a request from the host takes the interpreter's time, so a running program executes fewer instructions meanwhile. I will state it as a measured fact in the facts table: a 32 ms request holds back about 10 instructions, with a tolerance of 2. The measurement runs a small counting loop twice for 5000 ms. In one run, the firmware is charged 32 ms of its own work at that moment. Both runs then advance to 10000 ms. The fact is twice the difference in the counter, since each round of the loop is two instructions. This needs an entry point that lets the rig charge the firmware for such work; the test calls it spend with the time and the duration. Whoever serves requests in the link layer probably has to call it. The recovery and engine tests changing alongside suggest that timing is being revisited there too, but that still needs a look.

What the tests must hold: the exact percent curve at its boundaries, including the 101 at 391 and the 0 at 1022. They must also hold the program-level consequences at raw 500 and 711, the version 328, and the instruction loss within its tolerance.